The wall benchmark measures the wrong things. Its page number times the model's page change without painting, and compares it with decoding the covers one after another on a single core. Start-up and memory are only compared with a ten-album library, so nothing says how close to the real cost we are. Paging at a human pace, thumbnail reuse, the cache filling up and playback are not exercised at all. Album count and library location are fixed. I want honest floors for page fill, page flips, start-up (warm and cold), growth and memory per album. The album count and library location should be settable.

Today `measurePage` loads a `MainWindow` and times `window.nextPage()` with a timer stopped before anything is painted. Its floor is a serial loop of `QImageReader` decodes at `coverPx` square, using the widget width and ignoring `devicePixelRatio`. Consecutive pages also follow on from one another, so any prefetching the cover cache does before the click already covers them. The start-up part spawns `wall-child` processes on 10000- and 10-album libraries. It reports the ratio of the time to "ready" and of VmHWM read at that moment. Neither ratio has a real floor. The child prints its peak memory before it has paged or played anything, so the cover cache never fills.

For page fill, I jump to albums far from anything seen so far. The jump uses `jumpToAlbum` at an offset that advances each run, and I call `waitForPrefetch` first so background work does not compete with the measurement. I stop the clock only after forcing the `UpdateRequest` with `sendPostedEvents`. The floor is the same page's covers decoded with `QtConcurrent::blockingMap` on every core, at the slot's real pixel size. Run 0 is discarded as a warm-up, as before.

Flips are a separate concern: a user clicking the next button every 300 ms, which gives the prefetch time to work. I send synthetic press and release events to the "Image4" button. I time each flip from click to paint and report both the median and the slowest flip, against one and two 60 Hz frames. The `CoverCache` counts before and after go to stderr, so I can see whether flips hit ready covers or decoded on the click. I also time the `Wall` model's `nextPage` on its own, built from `Catalogue`, `RecordView` and `AlbumList` as the window builds it. That separates finding albums from painting.

Start-up needs an absolute floor. I use sqlite3 reading the sorted album titles from tracks.lum plus one page decoded, because that is the least any program must do to show a first page. If sqlite3 is missing, `runMs` returns -1 and I fail with a message rather than print a nonsense ratio. Thumbnails matter, so each child is given an `XDG_CACHE_HOME`. A shared warm cache is seeded by untimed first runs, and every cold run gets a fresh directory. The child now prints "ready" at the first paint, then flips ten times, waits for prefetch and plays a track from the shown album. It checks that `nowPlaying().album` matches the shown title, and then prints "memory" with VmHWM. The parent records the ready time when "ready\n" arrives and reads on until "memory ". A missing line counts as a failure.

The small library grows to 1000 albums so its cover cache fills the way the large one's does. Growth then measures the albums themselves rather than fixed overhead. Memory becomes peak bytes per added album against the catalogue's on-disk bytes per album. The album count and library directory come from `Options`, so a built library can be reused between runs. `median`, `peakRssKb`, `printLine`, `runMs`, `slowest` and the silent prompter move to a shared bench file, because the scan and search benches need them too. Their signatures change to take `Options` as well.

What the output should pin down: page fill within 1.5 times the parallel decode, median flip within one frame and the slowest within two, start-up growth within 1.5, memory per album within twice its disk size, and the model's display within a millisecond. The child's check that the played album is found guards against benchmarking a broken playback path.